When the live listener cannot run for a moment, a burst from the loggers has only the system's receive buffer of a single socket to wait in. This happens when its reader thread is waiting for a core or the whole process is stopped. Anything beyond that buffer is dropped, so contacts are lost. This is worse on machines where net.core.rmem_max caps what --rcvbuf can get.

A plain port should hold several sockets' worth of such a burst and serve the datagrams in the order they were sent. Two things must still hold. A second program asking for the same port is refused as before, and a broadcast datagram still makes only one card.

Today each feed's port is one socket. The reader thread drains it and queues what comes. The receive buffer asked with --rcvbuf applies to that socket, and the system grants at most net.core.rmem_max. The existing flood test passes 212992, a Debian machine's default, and checks that every datagram is either a card or counted as lost. If the process is stopped, though, nothing reads at all, and one buffer is all the room a burst has. Asking for more does not help past rmem_max, because the system simply grants less.

So I want several sockets to hear a plain port together. Each gets its own buffer, and --rcvbuf is shared among them. The system grants each socket up to rmem_max rather than the whole port. To keep the load even, a small classic BPF program attached with SO_ATTACH_REUSEPORT_CBPF picks a socket at random per datagram. Any user may attach one to their own sockets. A multicast group keeps its single socket.

Several sockets bring three problems. First, order. Datagrams read socket by socket come out interleaved, so each read asks the system for its receive timestamp. The reader reads the sockets in turns until none holds anything, sorts what the turn gathered by that time, and then queues it. That makes the control buffer in Batch larger, and the old "watch a few milliseconds after a burst" timer gives way to a cap on arrivals per turn, so a flood that never lets up is still queued regularly.

Second, exclusivity. SO_REUSEPORT would let another process of the same user join the port silently. The listener has to notice that and fail with the same "el puerto ya lo usa otro programa" message as before. Probably this is done by checking who holds the port through sock_diag, which the code already includes; that still needs a look.

Third, broadcasts. A broadcast datagram is delivered to every socket in the group, so a turn must keep one copy of each datagram. Otherwise one broadcast would make eight cards. The open path also changes: it now keeps a list of opened descriptors, so a failure closes all of them, and the start path resets m_receiveBuffer. The header comments and the --rcvbuf help text have to describe the shared buffer.

For the tests, I first loosen the startup regex. With --bind 0.0.0.0 the N1MM and ADIF addresses are no longer 127.0.0.1, so any dotted address must match there. I also reword the flood test's comment, since 212992 is now spread over the port's sockets. One new test stops the process with SIGSTOP, sends 1200 one-contact datagrams to ADIF, and resumes it with SIGCONT. It asks for 8 × 212992, so each socket gets about what a Debian machine grants each socket, and 1200 is more than one socket holds. It expects 1200 made, none lost, and the printed lines carrying EA{i%10}X{i}_ in sending order. Another test starts a second program with WSJT-X and N1MM off on m_adif, expects a nonzero exit and the refusal message, then launches bound to 0.0.0.0. It sends one broadcast to 127.255.255.255 and skips if the loopback refuses it. It then sends one unicast datagram and expects two cards, exactly one "ADIF EA7X7" in standard error, and a summary of 2 made.